The main window's toolbar ignores the user's rights. A user without the right for "&Orden de Compra" sees that menu entry disabled, yet the toolbar button still opens the purchase-order window. The same holds for the other buttons that stand for menu entries. Every such button should be visible and enabled exactly when its entry is, and pressing it should do nothing when the entry could not be used. "Cambiar usuario" and "Salir" stay always available. This matters because the toolbar is a way around the rights the menu enforces.

Right now `frmPrincipal::pulsarBoton` handles `tb_Salir` and `tb_changeuser` itself. For any other key it looks up the entry with `EntradaDeBoton` and calls `abrir` on it when the name is not empty. It never asks whether that entry is visible or enabled. `habilitar` only touches the menu action: it sets the `kHabilitada` property and `setEnabled`. The buttons in `botones_` are built once in `crearBarraHerramientas` and never change after that. The existing test even says so in its name, `ChildWindowExistsOnceAndToolbarIgnoresRights`, and `RightsKeepHiddenEntriesHiddenAndLeaveOthersAlone` expects `tb_O_C` to stay enabled while its entry is off. That is the behaviour I want to remove.

One option is to share a single QAction between the menu and the toolbar, so the state follows for free. The buttons probably carry their own keys, text and icons, though, and the menu actions are looked up by entry name. Merging the two would change what the toolbar shows and how both are found. I'd rather keep the two actions and link them. When `crearBarraHerramientas` builds a button whose `EntradaDeBoton` names an existing entry in `acciones_`, I record entry to button in a new hash. I then copy the entry's current visibility, and its enabled state from `habilitada(entrada)`, so the initial state is right whatever order rights and toolbar setup happen in. After that, `habilitar` also sets the linked button's enabled state. Rights all go through `habilitar`, so the button tracks them. Visibility is only copied at build time. That seems enough, because hidden entries stay hidden once the menu is loaded, but I should check that nothing else toggles entry visibility later.

The visual state alone is not enough, because `pulsarBoton` is a public entry point that the tests call directly, and perhaps other code does too. So it has to refuse on its own. If there is no entry, no button, or the button is hidden or disabled, it returns without calling `abrir`. I check the button rather than the entry because the button mirrors the entry. This keeps one source of truth for "may this be pressed". The exit and change-user buttons are handled before this check, so they keep working with no linked entry. Buttons with no entry keep doing nothing, as before. The try/catch that swallows toolbar errors stays.

Edge cases: the two request buttons, `tb_SolicInt` and `tb_AprobSI`, sit on entries that are hidden. They must stay hidden and never become enabled, even when rights "12" or "13" are granted. The header comment on `pulsarBoton` also needs to say that it now acts only when the entry is visible and enabled.

For tests, I rename the existing one to say the toolbar follows rights. With no rights it should show `tb_O_C` disabled, and pressing it should create nothing. After granting "14" through `Derechos::aplicar` and `AplicarDerechos`, two presses should create the window exactly once. I also flip the expectation in the hidden-entries test to disabled.

A new test should loop over several sets of rights. For each of the five linked buttons it should assert that the button's visibility equals the entry's, and that it is enabled exactly when the entry is visible and `habilitada`. It should also check that the count of enabled buttons equals the number of granted codes other than "12" and "13". That pins down that the request buttons never light up and that each remaining code enables exactly one button. Finally, the request buttons stay invisible, and `tb_changeuser` and `tb_Salir` stay enabled. The test needs `<algorithm>` for `count_if` and the `EntradasMenu.h` header for `EntradaDeBoton`.